The loop path behind the edit session is a stateful object that prints to standard output on misuse, keeps its own selected point and fit record, and holds a raw pointer to the clip's track joint. Fitting text goes straight to the console instead of being collected, and selection lives in two unrelated places depending on path kind. I want the loop path to be a plain, headless value, with the fit's console text kept with the session's notes. Selection should belong to the session and start empty after every new fit. Loading, fitting, editing, undo/redo, placement and writing must behave as before.

Today the session holds a `PathCurve` that is both the curve and the record of the fit. `fitClip` resets it through `fitPath`, then walks points with `getPoint`, which prints when an index is unset. Selection is split. For the loop it is `path_->selectPoint`/`selectedPoint`, which also reads the point and can print. For the track it is `track_.path.selectedIndex`. `clipNotes` reads `path_->trackJoint` as a joint pointer, and `placeFrame` asks the curve itself for ground position and heading. The argument order of `setPoint(p, index)` also differs from the track path's `setPoint(index, p)`, which is easy to get wrong in `replay` and `setShownPoint`.

The curve is becoming a plain value: points, basis, `positionAt`, `forwardAt`, and nothing that prints. The fit's leftovers (track joint, bounds) then need a home, and that is a `LoopFit` carrying `path`, `trackJoint` and `boundsMin`/`boundsMax`. The session owns a `LoopFit` instead of a `PathCurve`. `fitClip` takes it along with `notes_`, so whatever the fit used to print ends up in the notes. Its overflow check can iterate `fit.path.points()` directly. `writeClip` passes the `LoopFit` to `writePath`, and `placeFrame` calls `framePlacement(*loop_, *motion_, ...)`, which probably needs the motion to resolve the stored joint. The track joint is now stored as an index, not a pointer, so `clipNotes` resolves it with `jointAt(*motion_, loop_->trackJoint)` through the `JointIndex` header. This also means a fit no longer points into a motion that might be replaced.

I could keep a selection field on the curve and just stop it printing. But selection is an editing concern, and the track path already had its own copy. Moving both into the session as `loopSelected_` and `trackSelected_` makes `selected()` and `selectShown()` one expression each, choosing by `kind_`. The cost is that every place that replaces a path must clear the matching index. For the loop that is `load` and `fit`. For the track it is `dropTrackFit` and `fitTrack`. Each sets its index to -1, which matches the old behaviour where a fresh curve started with nothing selected.

There are a few edge cases. `point(index)` used to range-check before calling `getPoint` and return a zero point otherwise. The new `PathCurve::point` returns a zero point when there is none, so the session can delegate without its own check. In `replay`, the restored value and index must go in the new order, `setPoint(step.index, value)`. Inserting still works through `setPoint` appending at `pointCount`. Any other index now returns false quietly instead of printing, so callers that relied on the message get nothing. That needs a look wherever insertion steps are replayed. A failed fit must leave the current `loop_` and selection untouched, and it does, because both are only replaced after `fitClip` succeeds.

Other code has to follow. `PathWriter`, `GroundMapping`/`pathLayout` and the fit itself take `LoopFit` now, and anything still calling `selectedIndex` on a track path or `selectPoint` on a curve will stop compiling. The includes shift to `JointIndex.h` and drop the old ordering quirk.

Tests should pin down several things. After `load` or `fit`, `selected()` is -1 for both kinds, and switching kinds after a track refit also shows -1. Moving a loop point and undoing it restores the exact coordinates at the right index. `point()` out of range returns a zero point with nothing written to standard output. A fit's console text appears in the session notes. `clipNotes` still names a non-root track joint. And a fit producing non-finite points is still rejected with the reason in the message while the previous path is kept.